Every label on a form currently gets its own native widget. That is expensive to create and map, and forms with many labels pay for it. I want labels to be drawn by the form they sit on instead. To the user, nothing visible should change: faces, transparency, stacking in creation order, clipping to a fixed size, hidden labels, multi-line captions, accelerator underlines and fonts must all look as before. Hints on labels must still appear under the pointer with the label's own text, and must go away when the pointer leaves.

Today each TLabel is shown by a LabelWidget, a ModelWidget<QWidget> child of its parent. Its paintEvent fills its rect with the label's colour unless the label is transparent, then draws the caption lines with the accelerator character underlined. Because the label has a real widget, Qt gives it hints, enter and leave events, clicks and stacking for free. The cost is a native child per label, which is far more than the label's drawing is worth.

My plan is to make labels windowless. The windowed parent becomes a surface widget that paints its labels below its own child widgets. The painter's origin is moved to each label's corner, and the painting moves out of the old paintEvent into a free PaintLabel function. That surface also has to do what Qt did before. It needs mouse tracking so it can tell which label the pointer entered or left. It needs a hit test that picks the topmost shown label. It has to answer hint requests for whatever label is under the pointer. It also needs to forget a label that goes away while hovered or pressed. I could keep one widget per label and just make it cheaper, but the per-widget cost is exactly what I want to remove. The public query becomes GraphicArea, and WidgetFor returns nullptr for a label.

There are edge cases. Overlapping labels must stack in creation order, so a later label paints over an earlier one. A fixed-size label must cut its caption at its area rather than spill outside it. Because the text is now drawn on a shared surface, a very long line should only be laid out as far as it fits. FittingLength walks the text in pieces of up to 4096 characters and takes care not to split a surrogate pair. A hidden label must leave the form's own background showing, and its area becomes empty. A label below the icon panel has to be painted beneath that child widget, not over it. When a property changes, only the old and new areas should be repainted, so changing one label never touches another.

The in-process GUI tests cover geometry, repaint regions and pointer routing. This screen-level file should check what reaches a real X display. The first test runs a stored labels script that exercises all the cases above. It captures the window and compares it pixel by pixel with a stored reference picture. Another FreeType may rasterise glyph edges slightly differently, so a pixel counts as differing only when some channel is more than 64 apart, and up to 60 such pixels are allowed. A missing or misplaced face would differ in hundreds of pixels. The per-pixel maximum uses std::max over an initializer list, which needs <algorithm>.

The second test pins down hints. Two labels, "Short hint" and "Long hint", have hints of different lengths. The script sets __HINTCOLORINT__ to 65280, so the hint box is pure green and easy to find as the bounding box of green pixels. Qt shows hints only in the active window, and there is no window manager, so the test focuses the window with xdotool before moving the pointer.

The first hint must lie within 40 pixels of the pointer horizontally, with its top between 100 and 150. After the pointer rests away from both labels, there must be no green at all. The long hint's box must start below 160 and be more than 60 pixels wider than the short one, which shows each label supplies its own text. It must also contain more than 40 dark pixels, so the text really is drawn on the hint colour. Both tests finish by checking that the script exits with 0.